Window designs still spell out things the numeric side already knows. Each unit list gets its texts typed by hand, like "uF", "nF", "pF". The list then opens on its first entry, not on the unit the calculation starts with. Option groups come back in a form that makes it awkward to reach the individual buttons for focus and tab order. Each window chains its tab order by hand. Label and picture tables carry four loose coordinates.

I want unit lists built from the unit tables and opening on the unit that matches the start-up value. I want option buttons returned as plain buttons, tab order set from a single ordered list, and places given as one value. That way windows stay consistent with the numbers they compute.

Today the builder for an editable unit list takes a ready QStringList and hands it straight to ListaDeUnidades. Callers therefore repeat the unit texts by hand, and nothing selects the unit that matches the factor the window divides by at start. The list shows whatever sits first. In the filters window that is "uF", whether or not it agrees with the start value. This is exactly the kind of drift that happens when the same fact lives in two places.

I'll change crear_lista_de_unidades to take a std::span of numerico::Unidad plus the factor in use when the window opens. The displayed texts come from each unit's texto, converted with plataforma::a_qstring, so the order follows the table. After setting geometry I ask numerico::unidad_de_factor for the unit text matching the factor. I select it with findText and setCurrentIndex. That needs plataforma/texto.h here. The medidas.h include moves up into the header, because the public structs now use its Lugar type. I could instead pass an index into the table, but the callers already hold the factor, such as filtros::divisor_microfaradios. Passing it keeps the table as the only source of the mapping. One edge case: if unidad_de_factor returns a text the list lacks, findText gives -1 and the list ends up with no selection. That is visible rather than silently wrong, but a test should guard that every start-up factor appears in its table.

Etiqueta and Imagen switch their left/top/width/height integers for a single Lugar. crear_etiquetas and crear_imagen then call en_pixeles with that one value. Probably medidas.h already offers that overload; I need to check before relying on it. The header comments lose "in twips", since the unit now belongs to Lugar's own definition. Every design table that builds these structs with brace lists keeps the same four numbers, still written flat. I'll look through the windows for any that used named fields.

crear_opciones currently returns the QButtonGroup. Callers then go through button(i) to get at radios for focus or tab order. I'll keep creating the group with the frame as its parent, so exclusivity and the ids 0..n-1 stay as they are. The function will return a QList<QRadioButton*> in title order, and the first entry is checked as before. An empty title list was already broken, since button(0) would be null; front() on an empty list is no better. Callers always pass titles, but I'll note the assumption. Any caller that connected to the group's signals now has to connect to the buttons, or find the group as the frame's child. I need to check each window that calls this.

I'm also adding ordenar_tabulacion, which walks a QList of widgets and calls QWidget::setTabOrder on each consecutive pair. Windows can then state their tab order as a single list. A list of zero or one widget does nothing. I prefer this to each window repeating setTabOrder pairs, where a missing link is easy to overlook.

Tests should pin down several things. A unit list built from a table shows the texts in table order. It opens on the unit whose factor was passed, for example nanofarads if that is the start divisor. crear_opciones returns exactly as many radios as titles, in order, with only the first checked and still mutually exclusive. Finally, ordenar_tabulacion makes nextInFocusChain follow the given order.